In a locale that groups thousands with a point, such as German, a pupil who types "2.500" gets two thousand five hundred, not two and a half, even though the question pages write decimals with a point. Typed numbers should read a point as the decimal point in every locale and still take the locale's comma.

Separately, answer boxes accept characters the result files cannot hold, so what gets marked can differ from what gets stored. They should accept only what can be stored.

Today ReadTypedNumber asks the locale first and only falls back to QLocale::c(). In de_DE, toDouble reads "2.500" and "1.000" as grouped thousands, so the point fallback never runs. I want the C locale first, with RejectGroupSeparator, so a point is always decimal. Next, where the locale's decimal point isn't ".", I swap it for a point and try again, so "2,5" works. Last comes the locale's own reading, which still catches "1,000" in English or "1.000,5" in German. The header comment has to say this order. The tests become per-locale rows pinning "2.500" as 2.5 (not 2500), "2,500" and "5.700" as the pages' values, pt_BR too.

For input I add a cleaning step in the same file, declared here, which reuses MakeFieldSafe for plain quotes and dashes and for line breaks. It also strips '>', turns tabs into spaces, and keeps only printable Latin-1, dropping controls, 0x7F and the 0x80–0x9F range. The answer boxes still need to call it, and tests should cover pasted curly quotes and newlines.